Sources in the app and test tree include project headers by bare filename ("RobotSetup.h"). That only resolves because of per-directory include paths, and it leaves the origin of each header unclear. Includes should be written relative to the source root, and formatting should follow the current style.

This file includes its own header as "RobotSetup.h". That works only when the compiler searches the file's own directory or an include path set up for it. A test file already includes the same header as "taviroapp/RobotSetup.h", so I'm switching this one to the rooted form too. Then every project header is named the same way from every translation unit. The other app and test sources get the same treatment, for example "taviroapp/EASetup.h", "tests/support/KeepLibrariesLoaded.h" and "tests/taviroapp/TaviroTestSupport.h". After that, the build's include search needs to cover the source root, and that setup probably needs a look to confirm it does.

While I'm here, the declaration of Row gets rewrapped. It now fills the first line up to the column limit, moving boxLeft up, and puts the defaulted unit and boxWidth parameters on the continuation line. This is formatting only. The signature and the defaults stay the same. No behaviour changes, so the real check is that everything still compiles and the existing tests pass.